In a repeating bench series, an operator who presses Enter as soon as a port's result line appears sometimes sees nothing happen. The press is lost if it comes before the port has finished closing, and the operator has to press Enter again to move that port to its next module. Any Enter given once the port's line is out should count toward that port's next module. Otherwise the series feels unresponsive and operators are tempted to press twice, which may skip a round elsewhere.

Today `WaitForNextOnPort` takes its baseline itself by reading `rounds.Current()` on entry, and then waits for a round later than that. In `RunBenchPort` that call happens only after `PrintPortLine` has written the result and `run.Close()` has returned. Any Enter between the line appearing and the wait starting, including during the close, is folded into the baseline. The wait then needs yet another round. That is the lost keypress.

I'll let the caller supply the baseline. `WaitForNextOnPort` gains an `int seen` parameter in place of its own read. In `RunBenchPort` I capture `rounds.Current()` right after `run.Configure(lines)` returns, before the line is printed, so every Enter from that point on is newer and ends the wait. Capturing even earlier, before `Configure`, would let an Enter pressed while the module is still being configured trigger the next module immediately, which seems wrong. Capturing inside the wait is exactly the current bug. The retry loop after a failed `OpenSoon` refreshes `seen` before each wait. A round that has already gone to an open attempt that failed shouldn't count again. There, behaviour stays as it is now.

Nothing else about the wait changes. The port-gone path, the `rounds.Ended()` check and `StopSignal` handling keep their current form, and `portWentAway` is passed as before. `WaitForNextOnPort` probably has no other callers, but I'll check, since the signature changes. A test should advance the round after the port's line is printed but before the wait begins, for example while the port is closing, and check that the port goes on to its next module without another round. A second check: a round advanced during configuration alone must not start the next module.